The main window's code is hard to work with. Its main source file builds the controls and the whole menu bar, and it keeps alone the helper that runs a command and shows any error that escapes it in a message box. So menu code cannot easily be moved out. Many controls also have names that say nothing: the preview picture, the position track bar, the "Format:" label, the file dialogs, the menu separators and the track bar's change handler. The menu code should live in its own file, every file of the window should share the same command-running behaviour, and those members should get names that say what they are. Tests reach these members by name.

The window class keeps its controls public because the tests reach them by name. Several of those names say nothing. Image3 is the centred preview picture and TB1 is the position track bar, whose selection is the clip range. Label3 is the "Format:" label. N1, N3, N4, N5 and N6 are menu separators. OpenDialog1 holds the open movie's file name, and SaveDialog1 is the output dialog. TB1Change is the handler that asks the preview worker for the frame at the track bar's position. Anyone reading OpenMovie or the tests has to remember what each one means. I'll rename them by role, with a short type prefix: imPreview, tbPosition, lbFormat and tbPositionChange. The dialogs become odMovie and sdOutput. Each separator is named after the group it opens: sepJobs, sepVideoFolder, sepImageFolder, sepExit and sepAbout. I have to check each separator's place in the menu so the names match the groups that follow them.

Where CreateControls sets object names, those strings change too, so "Image3" becomes "imPreview" and "TB1" becomes "tbPosition". The object name is what a failing test prints through objectName(), so it should match the member. Anything that looks a widget up by its old object name string would break without a compile error, so I still need to search for those strings.

The larger part is splitting out the menus. Building the menu bar and its shortcuts moves to a new MainMenus.cpp next to MainCommands.cpp and the rest. The main file should then stop including QMenuBar and QShortcut. The header comment that lists the window's source files needs MainMenus.cpp added. The blocker is RunCommand. It is a template in an anonymous namespace in the main file, so the menu file, which connects actions to commands, cannot use it. I could copy it, but then the two copies of the error handling could drift apart. I could move it into a shared header, but that would expose a free function to any file that includes it. A private static member of TMainForm fits better. Every file that defines the window's methods can call it, and nothing outside the window can. It needs no window state, so static is right.

A member cannot stay a template without its body going into the header. So it will take a const reference to std::function<void()>, and the header includes <functional>. Every caller passes a lambda, which converts implicitly, so the call sites stay the same. The cost of the type erasure does not matter for a menu click. The behaviour must stay exactly as it is. EAbortSilently is swallowed because the user has already seen the error report. Any other std::exception goes to MessageDlg as an error with an OK button, and the window keeps its state.

Everything else that uses the old names has to follow. That includes OpenMovie, which sets the track bar's range, selection and position and then calls the change handler. It also includes OpenRecentFile, the preview code, the conversion job, the preferences code, and the tests. The compiler will catch every missed member reference, but not object name strings or references in comments.

The tests should keep checking what they check now, under the new names. At start the track bar is disabled, its range is 0 to 100, and both ends of its selection are 0. Its frequency is 1, its single step 1 and its page step 2, with ticks below. The format label reads "Format:", the open dialog's filter is kOpenMovieFilter, and the image-folder separator is hidden. SetCommandsEnabled(&f, false) disables the track bar along with the other window controls. It would also help to have a test where a command throws inside a menu action, to prove that RunCommand still shows the message box after the move.